Building a query currently regenerates every result field's alias. Any alias held in the field list is therefore overwritten on each build, which changes the query text that gets saved. Building should keep the aliases the list already has. Aliases should be regenerated only when the rules for making them change.

Today TVxQuery::BuildQuery calls fields.GenerateNumbers() and then fields.RegenerateAliases() before handing off to StatementBuilder. So every build throws away whatever aliases the TRFieldList holds and makes new ones. Aliases that were loaded, or set deliberately, therefore do not survive a build, and the saved query text drifts from what was stored. The only reason to regenerate in the build seems to be keeping aliases in line with the alias rules: quoting, ASCII-only and UseAliases.

It is better to tie regeneration to the moment a rule changes. The setters SetQuoteAliases, SetAsciiAliases and SetUseAliases become the place where aliases are regenerated, and only when the value actually differs, so setting a rule to the value it already has leaves the aliases untouched. A caption change probably already makes its own alias, which should still be checked. BuildQuery then only numbers the fields, and the comment in orderAndGroup needs to say that the aliases now belong to the list. A test should check two things: two builds in a row leave the aliases and the saved text unchanged, and flipping a rule regenerates them.